When the settings window saves, it writes over the settings files without noticing that another window or program changed them after the window read them, so that other save is silently undone. The save should notice such a change, ask the user before overwriting it, and refuse to write over a file that changes after the user answered.

Today WriteProfileValues resolves links, takes the writers' lock on the target, reads the old bytes with ReadFileBytes (passing nullptr for the identity) and merges the entries in. Nothing compares that file with the one the caller loaded, so a change made meanwhile is lost. The form can check and ask the user before saving, but the file can still change between that question and the write. The only reliable point to check is under the lock, so WriteProfileValues takes an optional expected version. I make it an optional of an optional FileIdentity so three cases stay apart: no check at all, "the file was absent", and "this exact version". Under the lock I read the identity along with the bytes and throw ChangedFileError when the file is missing but expected, or present but different.

The default argument keeps existing callers unchanged. TIniFile needs a way to carry the expectation into UpdateFile, and the form probably stores the identity it confirmed. Tests should cover a matching version (written), a different version (refused, file unchanged), expected absent but now present, and no expectation (old behaviour).